In the zsh completion writer, the local variable that holds each option's `_arguments` entry is called `spec`. That vague name is also used elsewhere in the project for unrelated things, such as the tool button description struct. The variable should get a name that says it is a zsh argument string. The generated completion script must stay exactly the same, so this is a readability cleanup only.

Inside `WriteZsh`, for each command and each name of each option, the code builds a string from the name and the description passed through `ZshText`. If the option has choices, it appends `:`, the upper-cased value name and a parenthesised list of escaped choices. If it takes files, it appends the value name and `:_files`. If it only has a value, it appends the value name and `: `. The string is then printed through `Quoted`. The variable is called `spec`, which says nothing about what it holds, and "spec" is being dropped elsewhere too, where `TButtonSpec` becomes `TToolButtonPlace`. I'll rename it `zshArgument` so the name reflects a single entry of zsh's `_arguments`.

This is a pure rename. The concatenation order, the three branches and the escaping loop stay as they are, and the variable is scoped to the inner loop, so no other code refers to it. A test should confirm that the zsh completion output is byte-for-byte identical before and after, especially for options with choices, file options and plain value options.